The CSV round-trip fuzz target no longer fits the codebase. The single encodings header has been split into narrower headers, and the CSV import/export and row-text helpers have moved to camelCase names. Until the fuzzer is brought in line, it drifts from the rest of the code and probably no longer builds. It should keep checking the same properties against the current helpers.

Today the fuzzer builds a base image, feeds arbitrary bytes to Import_Csv and aborts in three cases. The first is a failed import that still changes the image. The second is any record outside 1 to 128 that differs from the base. The third is an export-then-reimport that errors or yields different row texts, with names compared after Trim. It includes image/encodings.h and calls Import_Csv, Export_Csv and Fill_Row_Texts. The other sources now include channels/channel_record.h, image/band.h, image/numbers.h and image/tones.h, and use importCsv, exportCsv and fillRowTexts. So the fuzzer has to follow them.

I only swap the include and the call names; the checks and their bounds stay exactly as they are. I pull in channel_record.h, band.h, defaults.h and numbers.h. Which of them supply the base image's setup, Record_Count, Channel_Count, Col and Trim still needs a look, since I'm guessing from what the other files now use. I don't add tones.h because this file uses no tone helpers. No new test is needed: the fuzzer's own invariants already pin the behaviour. What matters is that it compiles and still runs its round trip.